Uninstalling from a large FA directory is slower than it should be. Every place the manifest records pays for extra file system lookups, even when they find nothing. Each place is checked for a temporary file left by an interrupted copy, and each deleted place is checked for an original waiting in the backup folder, though most places have neither. On case-sensitive volumes the fingerprints are also indexed a second time for no reason. Uninstall should do the same work and give the same results, failures and kept changes, with far fewer lookups per place.

For each slot, `TUninstall::Clear` finds the place's fingerprint through `noted_`. That map is keyed by `spelling_.Key` and is built in `ReadFingerprints` for every volume, whatever its case rules. `Clear` then calls `ClearPlace`. After that it always calls `platform::RemoveLeftovers(path)` to sweep away a temporary file that a crashed copy may have left beside the place. Later, `FindOriginalsToPutBack` calls `OriginalMayWait` for every deleted slot. So each deleted place costs at least two separate looks on disk beyond its own deletion, and nearly all of them find nothing. On top of that, `RemoveFile` runs an `lstat` before `GuardExisting` looks at the same entry, which adds one more call for each deleted file.

The cost grows with the number of places, not with the number of things actually there. Leftovers and waiting originals are rare. I can learn which names exist by reading the directory once and then ask that answer before touching each place. My plan is to build a `TNamesIn` over the FA directory filtered by `platform::IsLeftoverName`, and a second one over `BackupFolderPath(fa_directory_)` that takes every name. I only call `RemoveLeftovers` or `OriginalMayWait` when `MayHold` says the bare name could be present. The real call still decides, so the filter only saves work and never changes an outcome, as long as `MayHold` errs toward "yes". I still need to check that it does. In particular, it must stay conservative for places in subdirectories and for names that differ only by case on volumes that ignore case. If it ever says "no" wrongly, a leftover stays behind or an original is never restored.

I create the leftovers listing lazily inside `Clear`, held in an optional member. Many slots fail early, for example when a path lies outside the FA directory or `ClearPlace` fails, and an uninstall that clears nothing should not read the directory at all. The backup listing is skipped when `deleted_` is empty for the same reason. `platform::LeftoverPathBeside` gives me the name to ask about. When it yields nothing, I skip the sweep. I should confirm that this only happens for paths that cannot have a leftover, so that nothing changes there.

For fingerprints, a second map only pays off when case does not count. When case counts, the path is already its own key and `fingerprints_.Find` answers directly. I add a small `Noted` helper that picks between the two lookups, and `ReadFingerprints` returns before filling `noted_` when `spelling_.IgnoresCase()` is false. The comment on `noted_` should say that it only serves the case-insensitive case.

In `RemoveFile`, the `lstat` is redundant because the guard inspects the entry anyway. A missing file then surfaces as an error from `unlink`. I need to make sure the mapped error for a missing file is still what callers expect, since it now comes from a different call.

Tests should pin down the following:
- A leftover temporary file beside a cleared place is still removed, including when it is the only one in the directory.
- An original in the backup folder is still put back.
- An uninstall with no leftovers and no originals gives the same results as before.
- A fingerprint recorded under a different spelling is still found on a volume that ignores case.
- An exact-path lookup works where case counts.
- Deleting a file that has already vanished still fails with the same reason.

A fault-injection or call-counting test could also confirm that `RemoveLeftovers` and `OriginalMayWait` are not reached for places that have nothing on disk.